Every write or clear on a box queues its own fdatasync, and the flusher runs them one at a time in order. A burst of puts therefore costs one flush per put, even when many of them target the same file. While one flush is running, the requests that arrive meanwhile should be handled together, with each file flushed once. Waiting for `flushed()` must still cover all of them.

Right now BoxFlusher::enqueue numbers each flush and hands a separate job to a single-thread pool or to the runner. So ten puts on "uploads" and ten on "other" produce twenty fdatasyncs after the first one. Requests don't carry a file identity, so there is no way to merge them. I'll pass a file key into enqueue: the box path for data flushes, and the directory plus a trailing slash for directory syncs so those never collide with a file. I'll keep a mutex-guarded list of asked flushes and a draining flag. Only the enqueue that flips the flag starts a drain. The drain swaps out the whole list, keeps the last flush per file, runs each one, keeps the first failure, and posts ended() with the batch's highest number so waiters for any earlier number resume. Tests that set runFlush now get the drain work rather than single flushes, so I'll rename the parameter and update the comment.

The new test holds the first flush, queues twenty more puts across two boxes, then releases. It expects exactly three data flushes: the first, plus one per file for everything that arrived meanwhile. HeldFlushes needs a counter to report that.